The monster class repeats the same blocks many times, and so do its sibling item classes. These include the frame-event hookup, the armature speed loop, the death puff, the gold-coin burst, the select mark with its touch toggle, the stun effect placement, the boss/staged slow resistance in both slow and chill, and the next-tile choice. Each class also keeps its own copy of the rand-based random helper. A fix made in one copy can easily miss the others. The code should be consolidated so each behaviour lives in one place, and what players see must not change.

Today BaseMonster repeats itself in several places. The lambda that forwards frame events to onFrameEvent is written out once for each stage armature and again for the main armature. setAnimationSpeed and onEnter both loop over _mainArmature and _stageArmatures to set the speed scale. onEnter uses the stored _animationSpeed, which becomes 0.75 when the incoming speed is above 1.99. setAnimationSpeed passes the raw value. The stun placement (y and scale chosen by kind 3, 4 or 5) appears in both stun and applyHeroSkill case 14. slow and chill carry the same halving rule for staged monsters and bosses. getNextTile and moveToNextTile each run the same crossing search, where a successor must lie more than 1.99 away from _previousTile. The puff, the coins, the select mark and the random helper are also copied into GiftBox, and the puff into BaseBarrier.

I keep the per-class pieces as small private helpers in BaseMonster. These are the frame-event hookup, a speed-scale setter that both callers share, the stun effect, and the slow-resistance factor. The pieces every item shares move up into BaseItems: the death puff with a caller-chosen z, the jinbi coins, the select mark placed on a given carrier at a given position, and the touch toggle. The touch toggle does the hit-quad test and then calls unselect, or plays Target.mp3 and calls setSelected. The random helper moves to a shared GameRandom header. Pushing everything into BaseItems was an option, but the speed loop, stun offsets and tile walk only make sense for monsters.

Equivalence needs care in a few spots. In slow and chill, the old code returned early with the factor set to 1 whenever the halved factor went above 1.0. Clamping to 1.0 and falling through sets the same fields. The following check needs factor below 0.99, so it is skipped. I still need to confirm that nothing after that check in either function behaves differently for a factor of exactly 1. For the tiles, a shared chooser returns null in two cases: when there are no successors, and at a crossing when no cell lies straight across or _previousTile is null. getNextTile maps null back to _targetTile and moveToNextTile returns without moving, which matches both old paths. In onTouchBegan the hit-quad test now runs after the alive and balloon checks instead of inside the same condition. The result is the same because it short-circuited in that order anyway.

The select mark is where behaviour could drift. The monster used its own SELECT_MARK_TAG of 1720 and z 155. The shared version uses BaseItems' MARK_TAG and MARK_Z. I need to check that those values match, or at least that nothing looks up the mark by 1720. Likewise the shared randomUnit must keep the rand()/2147483648.0 scaling, since stun chances and randomTag depend on it. The coin burst used to reuse a parent pointer captured before the boss delay. It now reads getParent() at the time it runs, which should be the same node, but that deserves a look.

Other files change along with this one. GiftBox drops its copies and calls the shared puff, coins and mark helpers, and BaseBarrier drops its copy and calls the shared puff helper. BaseBarrier keeps z 153 for its puff, while monsters and gift boxes use their own z plus 2. Their setHitRect rebuilds the blood bar through a shared remake call. The header gains declarations for the new BaseMonster helpers, and GiftBox must now read getParent() where it used to read its local parent.

A test should pin down several things. The speed scale applied in onEnter should be 0.75 after a speed of 2. Stun and heroic stun should put the effect at the same offset and scale for each kind. A staged monster or boss given a slow factor above 1 should end with factor 1 and the given time. At a crossing with no straight-across successor, getNextTile should return the current tile and moveToNextTile should leave the monster in place. Touching outside the hit quad, or touching a dead or ballooned monster, should return false.